The record types feeding the PIS/COFINS apportionment name their rate fields inconsistently: some use ALIQ_PIS and ALIQ_COFINS, others a percentage-suffixed variant. The shared routine that adds PIS and COFINS lines has to guess which name each record carries. Records should expose the rates under one name, so every record is handled the same way and none is misread.

Right now AdicionaPisECofins fills the PIS and COFINS lines for any record type R. For the rate it runs an if constexpr requires-check: if the record has ALIQ_PIS_PERC (or ALIQ_COFINS_PERC) it reads that, otherwise ALIQ_PIS (or ALIQ_COFINS). That check is only a workaround for the naming mismatch. It also hides mistakes. A record whose field is misspelled, or that carries both names with different meanings, still compiles and quietly takes one branch.

Once the record definitions use ALIQ_PIS and ALIQ_COFINS throughout, I can have the routine read those fields directly and drop the branches. Any record that still uses the old name then fails to compile, which is better than a quiet fallback. I need to check that no record type has both fields with different meanings, for example a percentage next to a per-quantity value, because the routine would now read ALIQ_PIS where it used to prefer the percentage field. A test should confirm that records which used the suffixed name still produce the same aliquota on both the PIS and the COFINS lines.